The test sources don't follow one consistent formatting style. Several lines run well past the project's column limit, including long EXPECT_TRUE/co_await assertions, string comparisons and constructor argument lists. Coroutine lambdas passed to asio::co_spawn are crammed onto the opening line. Header include order also differs from file to file. I want the tunnel, relay-link, relay-server and tcp tests brought into the project's common formatting, with no change to what they test or how they behave. That keeps future diffs small and lets a formatter or format check run cleanly over the test tree.

Right now the player-relay test file opens with the boost headers ahead of gmock and gtest. The Tunnel constructor spawns its client with asio::co_spawn, and the lambda's opening brace sits on the same line as `ctx`. Several assertions in the file are single very long lines: the `test::eventually` checks for "Steve" and for an empty player snapshot, the concatenated status ping, the login opening built from `handshake` and `loginStart`, and the count_if over captured messages that looks for the "[Data] 로컬 서버 연결 실패: dial tcp " prefix. The relay-link, relay-server and tcp tests have the same habits. None of this is a bug. It is inconsistency, and an automatic formatter would keep rewriting these lines.

The fix is to apply the project's formatting rules mechanically across these test files. I won't hand-tune individual lines. In the angle-bracket include block, gmock and gtest go first, ahead of the boost headers. Project headers stay in their own later group. Over-long expressions break after `EXPECT_TRUE(` or after `=`. The `<<` failure message on the game-server connection count moves to its own continuation line. A multi-line lambda inside a call goes into the one-argument-per-line form, so `ctx`, the lambda and `asio::detached` each get their own line.

The same rules reach the other test files. The `using test::ScriptedRelay` declaration sorts ahead of the `::testing` ones. The one-line rule-building lambda and the run helper's packed lambdas expand into normal blocks. The long `dial` and `rfind` expressions wrap. The conditional in the token test breaks onto separate branches.

I prefer running the formatter over selectively fixing the worst lines. The code already hints at a style, with the continuation indents already used elsewhere and the grouped includes. Partial manual fixes would just drift again. One consistent pass makes later changes show only real edits.

The main risk is accidentally changing semantics while reflowing. So I need to check several things after the rewrite:
- String literals stay whole. The Korean log prefixes and the "the game server saw the connection open and close" message must not be split or altered, because tests compare captured messages by exact text or prefix.
- Moving gtest/gmock ahead of boost must not break compilation through some implicit include dependency. That is probably fine, but it needs a build to confirm.
- The lambda captures (`c = client, this`) and the `returned = true` after `co_await c->Run()` stay in the same order.
- The count_if still expects exactly 2 matches.
- The `co_await (a && b)` awaitable-operator expressions keep their parentheses.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites keep passing with identical assertions. That covers the login sniffing and byte counts, the unknown status ping, the sniff-deadline cut, the game-server-down logging and the relay-loss reconnect. If the project has a format check, running it over these files should report nothing left to change.